The game class's header pulls in the complete definitions of every sub-scene's state block, so any edit to one mini-game's state forces a rebuild of everything that includes the game header. That header should stop depending on those definitions, and the game code and tests that touch a block should keep working.

Today Cls_Game includes the sub-scene blocks header directly and holds each block as a member: pairs_memory, gear_train, vessels, close_up_9, flip_tiles, close_ups_11_12, swing, probably more. I am dropping that include from the game header and forward-declaring Cls_Sub_Scene_Blocks instead. The blocks then live behind a single sub_scenes pointer. Splitting the blocks into separate headers with separate forward declarations would scatter the state. One owned aggregate keeps it together, so every access becomes sub_scenes->pairs_memory and the like. Cls_Game still has to allocate it, and its destructor has to be defined somewhere the full type is visible.

Every file that reaches into a block now needs the blocks header itself: Init, Update and Render of sub-scene 6, Open_Mini_Game's call to Mg6_Start_Preview, and the art and hotspot tests. For this test I add that include and route block through game->sub_scenes. The test should still show that mini-game 6 opens with its unmatched pieces shown, through the same Mg6_Cleared and Mg6_Show_Timer state.